When a content signal is added to a robots.txt group that has only user-agent lines and no Allow or Disallow rule, crawlers treat that group's user-agents as belonging to the next group. The robot then silently gets another group's rules. Setting a signal should keep the group standing on its own.

Right now setContentSignal inserts the signal lines (with any comment lines) after the group's head and stops. That is enough when the group already has an Allow or Disallow row. If its rows up to the next empty row hold only user-agent lines, the signal, and maybe other keys, crawlers group those user-agents with whatever rules come next. Empty lines or other keys in between do not stop this. So after the insertion I scan from head + 1 up to the first empty row or bodyEnd. If no row there yields a value for "allow" or "disallow" through valueOf, I insert "Allow: /" right after the last inserted line (at - 1).

I pick "Allow: /" because it closes the group without restricting anything, unlike a Disallow. The scan stops at the first blank row, so a rule further down that belongs to another group does not count as this group's rule. A test should cover three cases. First, a user-agent-only group gets exactly one "Allow: /" right after the signal. Second, a group that already has a Disallow gets no extra line. Third, a rule placed after an empty row does not stop the insertion.